A pending event indexing request in Korvo.ini ([Begivenheder] Index) is currently only logged. The opening says this version cannot index events and opens the database shared as usual. The program should honour the request: open the database exclusively for the indexing run, run the indexing at start-up, and build the per-level event index when an upgrade needs it.

Today begivenhedsindeksering_afventer reads the Index key and logs that this version cannot index events yet. It always returns false, so indeksering_afventer stays off and the database opens shared. The header comment in the opening's header states this limitation, and it has to be rewritten. Now the function should return true when the key is non-empty, and the log line should just say the indexing was asked for. The indexing itself lives in the events module above the database layer, so the db code cannot call it directly. I therefore take a Begivenhedsindeksering callback, declared in Opgraderinger.h, and put a field for it on AabningsMiljoe. This means including that header. aabn_database passes the field on to Opgraderingsmiljoe, so the upgrade that adds the per-level index can build it. Main, korvo-admin opgrader and import then set it to elements::indekser_alt.

The existing test expected a shared opening. It should now check that the function returns false while the key is absent and true once it is set, that the opening is Udelt, and that the log still contains "[Begivenheder] Index=0;1;".